Several places in the core library each walk UTF-8 text byte by byte with ICU's U8_NEXT macro, juggling raw pointers, int32 indexes and negative-scalar checks. Hostname sanitizing and JSON string escaping repeat this loop. We want one shared way to step through UTF-8 so each caller only decides what to do per scalar or invalid sequence. The output must stay the same.

Right now sanitizedName casts the name to a uint8_t pointer and narrows its size to int32. It loops with U8_NEXT and keeps the start index so it can copy the original bytes of an allowed scalar. Any negative scalar, or any scalar isAllowed rejects, becomes a single '-'. The JSON writer's writeString has the same loop, with the replacement character in place of the dash. That duplication, and the narrowing cast, are what I want gone. I'll route both through a shared forEachUtf8Piece helper in a Utf8 header. Each piece carries its original bytes and an optional scalar, which is empty for an invalid sequence.

The behaviour has to match exactly. One invalid sequence should still give one '-'. The trimming of '-' and '_' and the "Mac" fallback stay as they are. The utf8.h include can go, but uchar.h stays for UChar32 and isAllowed. Tests should cover an allowed multibyte name, a disallowed character, a truncated sequence turning into a single dash, and all-dash input falling back to "Mac".